Plugin commands without a '|' separator are rejected as "not found" before the ACL gets a say, so the ACL does not judge every plugin command the same way. Also, App::run shuts the runtime down itself, when that teardown should follow the application's lifetime.

Today handle_plugin_command strips the prefix, looks for '|', and rejects with "Command {} not found" before it ever consults context_.acl. So a malformed plugin command never reaches the ACL, and the rejection a caller gets depends on the command's shape rather than on policy. I want the ACL to run first whenever it is set. Only a command that passes it should be told it does not exist. When no ACL is set, the "not found" reply stays as it is. A test should send a plugin command with no '|' that the ACL denies and expect the "not allowed by ACL" message. It should also send one the ACL allows and expect "not found".

App::run currently returns the backend's code only after calling core_->runtime().shutdown(). I want run to just return core_->backend().run(). Runtime teardown then follows the core's lifetime instead of run's exit. That probably fits the new weak handles for plugins and log sinks, so the core can actually be released. I still need to check that the runtime really gets shut down when the core is destroyed.